The import wizard's database source page and database destination page each carry their own copy of the same Access/ODBC handling. Both pick the parameter name (DatabasePath or OdbcSourceName), both check that a remembered Access file or ODBC data source still exists, and both run the "Open" dialog for an .mdb file or data source. The copies have already drifted in form, and any fix has to be made twice. The two pages should share one implementation so that they keep behaving the same, with no visible change for users.

In the source frame, `activate` reads the remembered origin under a key that depends on `m_access`. If that origin is not empty and no longer exists, it clears the parameter in the definition and drops the origin. An Access path must be a file (`QFileInfo::isFile`); a data source name must be in `import::odbc::dataSourceNames()`. `btnOpenClick` builds a `FileRequest` with the Access caption and filter, or calls `TdlgImportODBCAliases::choose`. `deactivate` writes `m_origin` back under the same ternary key. The destination frame repeats all three with small differences in form. The logic matches, but nothing keeps the two copies in step.

I'll add three free functions next to `databaseTables` in the shared import-tables module. `databaseParameter` returns the key. `rememberedDatabase` takes the stored origin and a `forget` callback. `chooseDatabase` runs the dialog. The callback matters because the source page clears its value with `setSourceParameter` and the destination page uses `setDestParameter`. A lambda keeps the helper unaware of which side it is clearing, so I don't need to pass the definition plus a flag. The stored key must stay exactly the same, or saved definitions would stop loading, and the caption and filter strings must stay exactly the same too.

The edge cases carry over unchanged. An empty origin returns empty without calling `forget`. A missing origin calls `forget` exactly once and returns empty. A present origin is returned as is. The shared module needs the `QFileInfo` include for the existence check and the interaction and `ImportSourcePages` includes for the dialog, and the header probably needs `<functional>` checked. Tests should cover the three `rememberedDatabase` outcomes, including whether `forget` runs, for both Access and ODBC, and check that `databaseParameter` returns the two exact key names.